When a serial line or pseudo terminal streams data fast, the port wakes up and hands received bytes to the reader every time a few bytes arrive. On a busy line that means a flood of tiny deliveries and wake-ups, which wastes CPU and slows the consumer down. Wanted: while bytes keep coming, they should be handed over in larger batches at a bounded, short interval. Bytes that arrive after a quiet spell should still be delivered at once, so interactive latency does not get worse. Behaviour on Windows must stay correct.

Today OnDeviceReadyRead reacts to every readyRead from QSerialPort. If nobody wants deliveries, it drains the device. Otherwise it delivers what was read, and it looks again after each delivery, because QSerialPort does not signal bytes it reads while a readyRead handler is running. On a fast line readyRead fires for every small chunk the OS passes up. So the cost per byte is dominated by wake-ups and delivery calls, not by the data itself.

I want to limit the delivery rate without adding latency. I'll measure the time since the last delivery with a QElapsedTimer. If at least kGatherMs (10 ms) has passed, or no delivery has happened yet, I deliver immediately. If not, I start a single-shot precise QTimer for the rest of the interval and ignore further readyRead signals while it runs. A fixed polling interval would be simpler, but it would delay the first byte after silence, which is what interactive users notice.

Stopping wake-ups also matters. Merely ignoring readyRead would still let QSerialPort read and buffer everything. On Unix I can set the read buffer size to 1, so QSerialPort stops reading and the bytes wait in the kernel queue. When the timer fires, I restore the unlimited buffer and pull synchronously with waitForReadyRead(0) until the available count stops growing or reaches kGatherBytes*4. A flag keeps the nested readyRead from re-entering the gather logic. Windows uses overlapped reads that a buffer limit would chop up, so a new SerialPlatform::GathersInDevice() returns false there. Windows then only gets the timer batching, with QSerialPort buffering as before.

The edge cases matter most here. A device queue is finite: a pseudo terminal holds about 16 KiB. If a line fills kGatherBytes (8192) within one interval, holding bytes back risks stalling the writer, or worse. So DeliverReceived marks the line as fast and it is delivered as bytes arrive. It stops counting as fast only when a delivery sees less than an eighth of that, which gives hysteresis instead of flapping. The device can disappear during the synchronous pulls, so I re-check HasDevice() inside the loop and after it. GatherTimeUp also returns early if delivery was switched off or the device is gone. ReleaseDevice has to stop the timer, invalidate the elapsed timer, clear the fast flag and reset the read buffer size. That way a reopened port starts fresh and does not inherit a limit of 1. The header needs the new members, constants and includes.

Tests should pin down several behaviours. A single byte after silence is delivered without waiting. A burst of small writes within 10 ms arrives in very few deliveries, and the first is not held back. No bytes are lost or reordered across the gather pull. A sustained stream above 8 KiB per interval keeps flowing without stalling. Closing while the timer is pending causes no late delivery, and reopening afterwards behaves normally.